When several tests start a virtual X display at the same moment, two of them can land on the same display number. Each test picks a number that looks free by checking the socket and lock files, then starts Xvfb on it. That check and the server's own claim on the number do not happen together. The result is flaky failures or one test drawing on another's screen. Starting a virtual display should reliably give each caller its own display, even when tests run in parallel.

Today `VirtualDisplay::start` walks display numbers from 91 up to 159. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists, launches Xvfb on the first one left, and polls for the socket to appear. Another process can pass the same existence check before either server has written its lock. So two callers can both try the same number. At best the loser falls through to kill, wait and try the next number. At worst it sees the socket made by the other server and reports success on a display it does not own. The picking is done outside Xvfb, and that is the root cause.

Tightening the file checks or adding retries would still leave a gap. The better fix is to let Xvfb choose the display itself under its own lock and report the number through `-displayfd`. I pass fd 1, so the number arrives on standard output. That means I stop merging channels and stop discarding stdout. Only stderr goes to the null device, so the server's chatter cannot corrupt the number. I read stdout until a newline shows up or the 30-second budget runs out. I bail early if a read wait times out and the process is no longer running. Then I parse the trimmed text as an int and accept it only if the server is still running. Anything else, such as garbage, an empty read or an early exit, leads to kill and wait, and `start` returns false. The socket polling and the numeric range both go away.

A test should launch two or more `VirtualDisplay` instances at once and check that each `start` succeeds with a distinct `display` string. It should also check that a client can connect to each display.